Scripts can still crash the whole process through the physics world. The world wrapper refuses null arguments and foreign objects, but it passes numbers straight to Box2D. A NaN or infinite time step or gravity, a bad body definition, a joint whose two bodies are the same, or distance and mouse joint settings out of range all reach Box2D's assertions and abort the process. An unexpected joint type number is also read in an unsafe way. Each of these should become an ordinary script error that names the operation and the value at fault, and the world should stay usable.

Today the wrapper's checks are shallow. CreateBody refuses only a null definition. CreateJoint identifies the definition with find_joint_def, runs check_body on bodyA and bodyB, and compares def->type with the expected enumerator before it converts the script-side distance_joint_def or mouse_joint_def into a Box2D definition. Step hands timeStep to b2World::Step unchanged. SetGravity checks for null and then dereferences the vector. Apart from the joint type and a polygon's vertex count, no value is examined anywhere, so any other number a script writes reaches Box2D as it is.

That is the cause of the aborts. Box2D guards its invariants with assertions, and a failed assertion ends the process instead of raising something the script layer can catch. A script that passes NaN gravity, an infinite step, or a joint from a body to itself probably trips one of them. Another problem is quieter. Scripts write the joint type as a plain 32-bit integer, so loading that field as the enum when it holds an out-of-range value is undefined. I will copy the bytes into an int32_t, with a static_assert on the size, and compare that integer instead.

I see two other ways to do this. One is to redefine Box2D's assertion so it throws. I would rather not, because a throw from deep inside a step or a joint constructor could leave the world half-updated. The other is to keep adding one-off checkers like the existing check_shape. Instead I will gather the checks in one shared header, value_checks.h, that this file and the script function file both include. That means moving check_shape out of its current file and updating the header comments to say the world refuses values Box2D would assert on. Each check takes the operation name, so the message reads like the existing refuse text.

Joints need checks at two stages. Before conversion I check the inputs: the anchors, length, frequencyHz and dampingRatio of a distance joint must be finite. A mouse joint's target must be finite, and its maxForce, frequencyHz and dampingRatio must not be negative. Checking first keeps NaN out of the conversion. After conversion I run check_spring on the resulting stiffness and damping, because finite inputs can still produce values Box2D rejects once they are combined into a spring. The same-body test goes after both check_body calls, so a null or foreign body still gets its own message. Body definitions get a single check_body_def call before creation.

Other parts change with this file. The script functions that set transforms, apply forces, size boxes and create fixtures need the same finite checks. Fixture creation also needs a mass check, since a tiny box or a small shape far from the body's origin can give a zero area or an inertia that rounds to zero or below, and Box2D asserts on both.

Tests should fix the edge exactly. For the mass checks, a bisection over float bit patterns should find the last value let through and the first value refused. A death test should then show that Box2D itself aborts on the refused value, with "area" or "m_I > 0" in the output, while the kept value creates a fixture. For this file, the tests should cover a NaN time step, non-finite gravity, a joint from a body to itself, an out-of-range type integer, and negative mouse settings. Each should be refused, and the world should keep working afterwards.